kavor-batch build with --dirs writes each placed point's input-GEOMETRY.xyz and its XYZ and BILD results. It does not write ud-kavor's report, UD-LOG-PARAM.txt. Anyone who wants a per-point directory that matches a real ud-kavor run, report and all, has to rerun ud-kavor point by point. I want an opt-in way for the batch builder to also write that report into each point directory. It must match ud-kavor's report byte for byte, so the directories can stand in for individual ud-kavor runs.

PointsEqualUdKavor is the test that pins the equivalence. For each point it runs ud-kavor on the matching UD-input-GEOMETRY.xyz and takes ud.files() as the expected list. It then erases UD-input-GEOMETRY.xyz and UD-LOG-PARAM.txt from that list and compares what remains, file by file, against scan/<point>/. It also checks that row[8] plus a dash prefixes expected[0]. The report is left out only because the builder never writes it.

On the tool side, the option is a plain flag, --reports. It only makes sense together with --dirs, so parsing it without --dirs is a usage error. With the flag set, the Builder turns on options_.list_contacts, because the report has a block per contact, and calls write_report(dir, point) beside the other writers. I keep it opt-in rather than always writing the report. That leaves the default output and cost unchanged, and the contact listing is extra work that only the report needs.

The test then passes --reports and stops erasing UD-LOG-PARAM.txt. That way the byte-for-byte loop covers the report for every placed point, and the ASSERT_EQ on the written file list proves the builder emits exactly the file set ud-kavor does. One side effect matters. With the report in the sorted list, UD-LOG-PARAM.txt probably sorts first, so the result-file prefix check must move to expected[1], and I comment why. Refused points keep their current handling. It still needs a look whether ud-kavor writes a report for a refused point, and whether that path should expect one in the directory. The comment above the test should say that the report is now part of the byte-for-byte comparison.